The GUI sources are split awkwardly. Reusable controls live under editor/controls, and the look-and-feel classes and QoGuiBase sit in lookandfeel and editor, mixed in with editor-specific code. Shared building blocks should be grouped by layer so panels can tell generic pieces from editor code.

Today the LFO unit panel header reaches LFO_WaveformButton and RateCtrlPanel through editor/controls and its icon-button looks through lookandfeel. Many other headers do the same: the filter, step-sequencer, gate-sequencer, random and shaper panels, and the tests. None of these paths says which layer a file belongs to. Controls and looks get mixed in with the editor shell, such as MasterPanelBg, which stays under editor. I am moving the base layer (QoGuiBase and lookandfeel) under foundation and the reusable controls under widgets. The panels/ and engine/ includes keep their paths.

This is a pure path move, so no behaviour changes. I also re-sort each include block alphabetically, so the foundation entries come before panels and the widgets entries after. Forwarding headers at the old paths would hide the layering I want, so I am not adding them. Every consumer has to change together, including test sources. The include roots in the build probably still need a look. The real test is that the whole project and its tests compile and no includes under editor/controls or lookandfeel are left.